When a long WAV recording is opened, the sound does not start until the whole file has been decoded, so a long recording starts late. All of that decoding also happens in one long burst, which on a slow machine takes the processor away from the window and makes the interface stutter. Playback should start after only a fraction of a second of decoding, whatever the recording's length. The rest should be decoded gradually while it plays, staying a little ahead of the sound and never in one heavy burst. Superseding the file or closing it should still stop the decoding promptly.

Today the decoder thread takes a job and calls decodeWave on the whole path. The cancel callback is checked between chunks. Only when decodeWave returns does the thread call m_mixer->deliver with the complete clip, and if deliver reports that the voice was played in the meantime, it calls m_requestDevice. So the time from Play to the first sample grows with the file's length. The decode also runs as fast as the thread can go, which is exactly the burst that starves the UI on a slow machine. The fix is to decode in pieces and to pace those pieces against what the voice has actually played.

The mixer side is being reworked to support this. A voice now holds a list of pieces. deliver takes one piece plus a last flag, and lead() reports whether the voice is playing and how many unplayed frames it holds. While the ticket is outstanding, a playing voice plays each piece as it arrives and outputs silence while it waits for the next. On the decoder side I open a WaveStream and deliver a short first piece so that sound starts quickly. After that I deliver larger pieces, and between pieces I wait until the lead drops below about one second of mix frames. I could keep decodeWave's cancel callback and just throttle it with sleeps, but that still hands over one clip at the end. Only piecewise delivery lets playback start early.

The waiting needs care. If the voice is playing, I wait for roughly the time it takes to play the excess over the lead, plus a small margin, and then re-check. If it is stopped and already holds at least the lead, nothing will drain it, so I block on the condition variable until something wakes me. That means play() and the Prev rewind have to nudge the decoder. It also means cancel can no longer be a bare store to m_wanted. It must take the mutex and notify, or a superseded job could sit asleep. The same applies to nudge: it locks and unlocks the mutex before notifying so a wakeup cannot slip in between the check and the wait. waitForRoom returns false on m_stopping, on a newly queued m_job, or on a changed ticket, so the destructor and a new open both cut it short.

Because the voice becomes Playing at play() even before any piece arrives, play() itself requests the device. The decoder no longer needs m_requestDevice, so that drops from its constructor and from the make_unique call in open(). Failure paths still have to leave the voice empty. If the stream cannot be opened, I deliver nullptr with last set. If next returns nothing, or the stream reports done, that piece is marked last, and the mixer leaves the voice stopped and empty when no sound came at all.

The piece sizes are in file frames while the lead is in mix frames at kMixRate. They are different units, but that only affects pacing, not correctness, because I re-check the lead after every piece.

Tests should pin down several behaviours. The first piece must reach the mixer well before a long file is fully decoded. The decoder must stop after getting roughly a second ahead and resume when the voice plays on. A stopped voice holding enough must leave the thread idle until play or rewind. Cancelling, opening another file, or destroying the player while the decoder waits must return promptly without delivering stale pieces. An unreadable or empty file must leave the voice not open.